When an access policy is set, statements that were prepared and cached under one session keep the rights they were authorised with. If a role is dropped from the session, or the user or owner status changes, queries still succeed through those cached statements. The rights should follow the current session.

Today, Connection::Impl caches prepared statements and reuses an idle one in lease() whenever its SQL matches. Authorisation happens only at prepare time, through the policy and the authorizer's per-column decisions. So a statement prepared while READER was enabled stays usable after the session's enabledRoles are cleared. The existing test already re-authorises on SetRole, but a direct edit to session().enabledRoles goes around that path. I could hook every mutation of the session, but the session is a plain struct that callers edit freely.

A sturdier way is to remember what the cached statements were authorised under: the enabled roles, the user and isOwner. On each lease with a policy present, I compare that record with the current session and call clearStatements() when they differ, so the statements get prepared, and authorised, again. I keep the roles as a std::set so the comparison is a plain equality, which probably matches the type of Session::enabledRoles. isOwner starts out true, which is probably the default session. A mismatch on the first lease only clears an empty cache, so that costs nothing. Without a policy I skip the check entirely.

The test should pin down three things. Clearing the roles makes the same cached query fail with kTableNotFound. Re-inserting READER makes it return 1 again. Afterwards, dropping the policy still lifts every check.